zflash can only talk to a person (text) or emit one JSON document when it exits. A worker run by a gang supervisor needs to stream what happens as it happens: log lines, warnings, errors, progress and the final record. Today the supervisor sees nothing until the process ends, so it cannot show live per-device status.

Right now the output header offers InitOutput(bool json) and JsonMode(). With json set, log lines go to stderr and FinishOutput prints a single document on stdout at the end. A bool only covers two audiences, and a gang worker is a third. I'm replacing the bool with an OutputMode enum (Text, Json, Events) and adding EmitEvent, which writes one JSON object per line with an "event" key. Adding a second flag next to json would allow meaningless combinations, so one mode is cleaner. In Events mode, PrintLog, PrintWarning, PrintError, PrintNotice and library trace each become "log", "warning", "error", "notice" and "trace" events. They still fill the collected log, warnings and first error. EmitEvent does nothing outside Events mode, so callers can call it without checking the mode.

Every caller of JsonMode has to move to CurrentOutputMode. The progress code gets a matching style with an Events case. Finishing a device session emits a "record" event. Events mode writes all its lines, trace included, to stdout. LogStream now sends to stderr in both non-text modes. Tests should check that each event line parses as a standalone JSON object and that invalid UTF-8 is replaced, not thrown. They should also check that Json mode still prints exactly one document and Events mode prints none.